Several UI test files have drifted from the project's formatting style. Some lines run past the column limit, short one-line function bodies and aggregate initializers are packed in ways the formatter would not produce, trailing comments are misaligned, stray blank lines are left over, and include blocks are out of order. Running the project's formatter over these files therefore reports changes, and later real edits pick up unrelated whitespace noise. The test files should match the formatter's output exactly, with no change in what any test does, so format checks come back clean.

The edit table in this test file, kEdits, is written by hand in a compact style. Each entry packs its name, character number and field list onto one line ahead of the lambdas. Two check lambdas for the award edits are spread over three lines even though their bodies would fit on one. The two offset helpers, Own and Record, are one-liners. Own carries a trailing comment, "the condition table, then the record". The comments on the members of the Edit struct are not lined up. Two lines exceed the column limit: a QTest::mouseClick on the inventory list, and the shown lambda in the wheel test. There is also a doubled blank line before ReadAll. None of this is wrong in behaviour. It simply is not what the formatter produces, so any formatting check flags these files.

The cause is that these files were edited without being run through the formatter. Other test files have the same problem. A sheet-cancel test has multi-statement lambdas crammed onto single lines. Two files list their includes out of order, with QTest before QTabBar in one and project headers interleaved in another. A backpack view test has long PatchFile and EXPECT_EQ calls and a trailing blank line inside a test body.

I could tidy the worst lines by hand. That would leave the files close to the formatter's output but not equal to it, so the check would keep failing and the next person to run the formatter would get a noisy change in the middle of real work. Instead I apply the formatter's output as it is and make no other edits. That way the change contains no semantic content, and reviewing it comes down to confirming that only whitespace, line breaks and include order move.

A few results look odd, and I accept them rather than fight the tool. Once Own and Record get multi-line bodies, the trailing comment on Own ends up after its closing brace. It still sits next to the code it describes, so I leave it. In kEdits, every entry that contains a lambda is broken one element per line, which makes the table longer. In exchange, each field list now stands on its own line, which is arguably easier to scan. The two award checks collapse onto a single line because they now fit. Digit separators such as 0x00'64'65'5A and the offset arithmetic like Record(kN, 884 + 2 * 1) must come through untouched, and I check that they do. Moving includes could matter if a header depended on being included after another. Here the reordering only swaps Qt headers among themselves and project headers among themselves, so that is probably harmless, but the build will confirm it.

Nothing else needs to change: no production code, no test logic and no expectations. I do not adjust the formatter configuration either. The goal is to conform to it, not to redefine it.

For verification, the files have to compile and the existing suite has to behave exactly as before, with the same names, parameterised cases and assertions. The single-edit cases driven by kEdits, the wheel test and the sheet-cancel tests are the ones to watch, because their lambdas were reshaped. Running the formatter's check mode over the test sources should then report nothing for these files. That is the real guard against the style drifting again.